The Windows flow UI talks to the card monitor singleton directly. The insert-card dialog and every onboarding wizard dialog register themselves as card observers. Insert-card also checks for a card that arrived before it started listening. The agreement steps take the raw auth session and fetch account status and the agreement PDF from the backend themselves. Because of this, the flow cannot be driven or tested without the real card manager and network. The flow should own card events and backend calls and hand them to the UI. The reader list should be able to refresh. The home screen should know the last update-check result.

Right now `WxFlowUi` includes the card manager header and calls `CardMgr::instance()` in two places. The local `showObserving` helper adds each wizard dialog (overview, provide agreement, verify identity, accept agreement) as an observer before `ShowModal`, and `ShowModal` removes it again. `insertCard` does the same for `InsertCardDialog`. It also carries a workaround: after registering, it asks `getCertificates()`, and if a card is already present it unregisters and returns Ok with the first certificate, because a card recognised between the caller's check and the registration would otherwise go unnoticed. `provideAgreement` and `verifyIdentity` pass a `shared_ptr<const AuthSession>` to their dialogs, which then do their backend work themselves.

The root problem is that this UI adapter decides where card events and backend results come from. The `FlowUi` interface is meant to let the flow be scripted in tests. A scripted implementation of `provideAgreement` currently has to call `getAccountStatus` with the session id and the settings language, and `verifyIdentity` has to call `getAgreementFile`, so even the fake reaches the network. The race in `insertCard` also belongs to whoever owns the card monitor, not to a dialog wrapper.

I'll change the interface instead of mocking the singleton. `insertCard` gets a `CardEventFeed&` from the flow. `insertCard` calls the dialog's `Listen` with it, and the dialog stops listening when `ShowModal` ends, which the interface comment now promises. The present-card check goes away here. Before that, I need to confirm the feed covers it, either by replaying a card already recognised or by the flow re-checking, otherwise the old race comes back. `provideAgreement` and `verifyIdentity` take a `WizardSteps`. Each step runs its own call on its worker and gets back a `StepOutcome` holding either a value or a failure, which in turn holds an exception or a text. `selectReader` gets a `currentCards` function so "Refresh view" can re-read the readers without the dialog touching the card manager. `HomeRequest` gains an `updateStatus`, passed on to `ChoiceDialog` so the settings opened from there can show the last versions check. Since `CardMgr` is then used nowhere in this file, its include goes.

Dropping `showObserving` means the wizard dialogs no longer hear card events at all. I need to check each dialog's constructor and handlers to confirm none of them depends on removal or insertion notifications, or that this behaviour now reaches them another way. `stepResultOf` still maps `kRequestedCloseResult` to Ok for steps 1 and 2. `acceptAgreement` still goes through `resultOf` only, as its comment says.

Beyond the dialogs' constructors, the `FlowUi` declarations, the `WxFlowUi` header and `ScriptedFlowUi` all have to follow. The scripted consent step now calls `steps.accountStatus()`. It fills the name and national number from the value. On a failure carrying an exception, it rethrows it, shows the `OvikException` through `showError`, and cancels. On a failure with only text, it throws `runtime_error`. The scripted identity step rethrows the agreement failure, or throws its text, and otherwise moves the PDF into the document. `AccountInfoRequest` also gains a `signedAgreement` function for the download button. Probably the flow's callers of these methods need updating to build the feed and the steps.

Tests should pin down several things. A scripted consent with a failing account status shows the error and yields Cancel, while a successful one carries the name and national number through to `verifyIdentity`. `verifyIdentity` should surface a step failure as an exception rather than an empty PDF. On the card side, `insertCard` should receive the flow's feed, and a card inserted just before the dialog listens should still end the wait. That last case needs a look at how the feed reports a card that is already there.